The convert dialog fills its method lists by having the combo box scan a folder itself. It builds a wildcard pattern from the data system's directory and extension settings, then cuts each name at its first dot. This is a second set of listing rules next to the one used elsewhere for method files, so the two can disagree. A pattern longer than the limit leaves the list empty, and names with several dots get shortened. The method lists should show the same method files, named the same way, as the rest of the program. Any combo-box listing code and tests that are left unused should go.

Today `CComboBox::Dir` does the directory work. It returns `CB_ERR` for any nonzero `attributes`. It splits the pattern at the last '/' or '\'. With no separator it searches ".", and a separator at position 0 means "/". An empty name part is refused. `WildcardMatcher` turns '*' and '?' into a case-insensitive anchored expression. The listing takes hidden files, keeps only entries that `QFileInfo::isFile` accepts, and adds each through `AddString`, returning the last index. `FillMethodList` feeds it a pattern made from the global file info, with a cap of 259 characters. Afterwards it replaces each entry whose first dot is past position 0 with the text before that dot.

I am moving `FillMethodList` onto the shared method-file listing. It decodes each file's name and appends the names in the order they come. It also keeps whatever text the field already shows. After that, `Dir` probably has no caller left, though I still need to search the project to confirm it. I could keep `Dir` as a general helper, but that would leave a second set of rules for case, hidden names and links that nothing uses and that could quietly drift from the real listing. So I will remove `Dir` and `WildcardMatcher`, along with the QDir, QFileInfo and QRegularExpression includes they needed. `CompareEntries` stays because sorted insertion still uses it. In the header, the doc comment for `Dir` goes, and the class comment should say only `AddString` inserts in sorted order.

The two platform tests for `Dir` go too: `dirListsOrdinaryFilesMatchingPattern` and `dirTakesEitherSeparator`. So do the sys/stat.h and sys/types.h includes that existed only for `mkfifo`. The remaining combo tests, on sorted insertion, insert/delete and `SelectString`, should be unaffected. What those removed tests pinned down still matters for method lists. That means case-insensitive extension matching, hidden names counted as files, links to files included, and directories, pipes and dangling links left out. I need to check that the shared listing's own tests cover these, and add any that are missing there.